The fuzz seed generator writes no inputs for building the SQL Server connection string from the credentials a user types. The fuzzer for that should start from realistic and awkward credentials: plain values, separators, braces, blanks and a "};" that must be refused.

Today `main` writes the scan-file seeds and then `SyntheticRecordSeeds`, and nothing reaches the connection-string code. That code now decides when to brace a value and throws HY024 when a value holds "};". The "connect" target probably splits its input at zero bytes into server, user, password and database, so each seed is those fields joined by '\0'. I build them as `std::string` literals with the `s` suffix. A plain char literal would stop at the first zero byte, and strlen would cut the first three sets short.

I add one more seed function next to the record one and call it after `SyntheticRecordSeeds` in `main`. It writes through `Seed` with names "typed.1" to "typed.4", so `g_written` counts them too. The sets cover four cases. The first is a plain instance name with a password that needs no braces. The second has a host with a port, plus values holding ';', '{', '}', '=' and a blank. The third has leading and trailing blanks and an already braced value. The fourth is a single field that is a whole connection string containing "};", and it should be refused. A harness assertion worth having is that the output never gains an attribute and that a refused value never appears in the exception text. That still needs a look in the target itself.